The UI tests stop short of several screens people actually see. After a real recovery, nothing checks the "Your file is back" sheet, or that closing it marks the file as recovered and clears the selection. Nothing checks that the "choose another disk" warning changes wording once something has been recovered. The help sheets (where deleted files might still be, and how to grant disk access) and the disk-copy progress and finish sheet are not checked at all. I want these screens to render their exact written copy and follow real state, so that wording or wiring regressions are caught.

The session-flow test already opens the "Choose Another Disk" confirmation before anything is recovered and checks the wording that says nothing has been recovered yet. It then clicks through to leave the disk. No step cancels that dialog and runs an actual recovery, so the done sheet and the later change in warning wording are never reached. I want to extend that flow rather than start a new one, because the session already holds a selected file there. After the first warning I will click Cancel and wait for the dialog to close.

For the recovery I need a destination the test controls. The flow probably reads a default destination from the environment, so I will set RECOVER_DEFAULT_DESTINATION to a directory under the test's temp dir just before clicking "Recover 1 File…". I will unset it right after, so it does not leak into later tests. Copying is real I/O, so the wait for "Your file is back" gets a generous timeout of 60000. That sheet should show "Saved in", "Show in Folder", the tip and share prompts, and "Done". It should not show the note about files that couldn't be fully read, because this file is intact.

After clicking Done I will check that the session's recoveredCount becomes 1, that selectionCount drops to 0, and that a "Recovered" marker appears. Then "All Disks" should bring up the other warning text, which says recovered files stay where they were saved. The existing assertions about choosing another disk follow on unchanged.

For the help sheets, the simplest test builds each QML component in a harness and calls open() in Component.onCompleted. For GuideSheet I will check every line of copy: Trash, Photo apps, iCloud Recently Deleted, backups, the originating app and the cloud drives. I will also check that Done closes it. For PrivacySheet I will check its title, its buttons, and the Flatpak/Snap hint. Snapshots of both give a visual record.

The disk-copy sheet is harder because it depends on a live ImagingJob. I will inject the platform's copy function so that it reports a quarter-way progress of 500 MB of 2 GB with 4096 bytes unreadable. It then opens one gate and blocks on a second, and finally returns a finished result with 8192 unreadable bytes. This lets me check the in-progress state on its own: the size text, the title "Copying “Canon card”", the failing-disk warning and Stop. Then I check the finished state: "Copy saved", the image file name taken from the path, and the note about blank-filled unreadable parts. The job takes an empty DataBlockReader, since the injected copy ignores the reader. The harness exposes the sheet's job through a window property alias, so I can assign the job object from C++.

Last, clicking "Scan the Copy" should emit the sheet's finish signal exactly once with true. I will catch it with a QSignalSpy on the object named diskCopySheet. That name probably has to exist in the QML, so I need to check it is set, or add it. I also need to check that the ImagingJob header is included, and that the Gate helper and card() fixture are reachable from these tests. If the help sheets' text differs from what is written here, the sheet copy must be brought into line, since the test pins the exact strings.